The new-VM wizard only takes memory and disk size from an operating-system profile; everything else comes from the platform's generic defaults, so a Debian or Windows 11 guest starts with the wrong machine, bus, network card and so on. There is also no way to name an installation disc during creation. The wizard should apply a profile's hardware, accept an optional CD/DVD image on the first page that must exist and is booted first, and ask before creating a machine whose UEFI firmware or TPM emulator the host lacks, offering BIOS instead. These behaviours need tests.

Today the wizard reads a profile's RAM and DISK and nothing else, so every hardware choice comes from the platform's defaults. I am extending profiles with a hardware preset, applied over those defaults when the VM file is written, and adding an installation-medium field to page 1. My job in the test file is to pin down what a user sees end to end: the keys that land in the .vm2 file, and the questions and refusals the wizard shows on the way.

I want a small helper that drives the wizard with a name, an operating system picked from the combo by text, and a medium path. It clicks Next twice and returns false if the wizard is not on the third page, instead of finishing. That lets a test tell "the wizard refused" apart from "it finished but wrote something odd", because runWizard then yields an empty path.

For the Linux case I keep the preset as a plain string in the profile table: 64-bit, q35, bios, two CPUs, virtio disk, network and video, hda sound, rng, xhci, tablet, localtime off. A nonexistent medium must be refused on page 1, the shown message must include the bad path, and no Deb.vm2 may appear. With a real file written under Media, I check each key in one table: CPUArc "64 Bit", the x86_64 executable name, q35 with its display text, CID "host" (the preset names no CPU, so it is probably the first row of the 64-bit list), Processors, RAM 2048, video, sound, NIC, the VirtIO disk bus, USB 3 and tablet, the RNG, local time No, CDROM set to the medium, BootOrder "CD/DVD Drive|Hard Drive", and HDA "Deb.qcow2". Firmware must stay empty, since bios means no firmware entry. Floppy-sized .img files are treated differently by the writer; this test uses an .iso, so that branch stays open.

The Windows 11 case is harder because it depends on the host. I can't rely on OVMF or swtpm being present or absent, so I make them absent. QEMU's descriptor rules let a user-config file of the same name hide a system one, so I create empty descriptors for the secure-enrolled, secure and plain edk2 x86_64 names under a temporary XDG_CONFIG_HOME/qemu/firmware, and set PATH to a directory that does not exist so no swtpm is found. That makes the check deterministic, though whether the firmware lookup really honours XDG_CONFIG_HOME and those exact file names still needs a look in the firmware code.

I run the wizard twice: answering No must produce no VM, answering Yes must create Win.vm2 with Firmware and TPM empty but still q35. The question text must mention "ovmf", appear at least twice (once per run), and the first one must also mention swtpm, since both are missing together. I restore PATH and unset XDG_CONFIG_HOME right after the two runs and before any assertion, so a failing check cannot leave a changed environment for later tests; the temporary directory cleans itself up.

Beyond the tests, the wizard must clear the medium and stored hardware on reset, check the medium before page 2, and let preparePage2 report a refusal so Next stops. The header needs the preset in both MemoryAndDisk and Plan, plus the medium-problem and missing-host-part queries. The Windows preset asks for 4096 MB while the profile says 2048; the raised minimum memory isn't pinned here and may deserve its own test.